The fuzz harness that streams a search reply to the recorder's receive path in fragments runs too slowly on each input. Most of the time goes to setup, not to parsing. Building the reply content by repeating the input's pattern costs far too much when the pattern is one byte long. Allocating fresh megabytes for the content and the framed stream on every input brings page faults that outweigh the parsing itself. I want the same bytes fed to the same code, so coverage is unchanged, but with much less overhead per input so the fuzzer gets through more executions.

Decode now fills `in->content` by copying the pattern over and over, `patternSize` bytes at a time, up to `total`. That total can be `kMaxContent`. With a one-byte pattern this means one tiny memcpy per byte, which makes it the dominant cost of an input. The fix is to write the pattern once and then keep copying what is already written onto the end, doubling the filled length each time. Each copy is `min(at, total - at)` bytes from the start, so the last copy is clipped at `total`. The pattern stays aligned because `at` is always a whole multiple of `patternSize`. If `total` is smaller than the pattern, the first copy is already clipped and the loop never runs. If `total` is zero, nothing is copied at all.

Stream builds its own vector on every call. It reserves space and then adds each header and each slice of content with `insert`. The caller's `Input` and the stream are locals, so each input allocates and touches fresh megabytes. I could keep `Stream` returning by value and only tune it, but the page faults come from fresh storage, so the buffers themselves have to outlive the call. I am making `in` and `stream` static in `LLVMFuzzerTestOneInput`, and giving `Stream` an output parameter it writes into. A vector that is `resize`d to a size it has had before keeps its capacity, so there is no new allocation.

`in` only stays correct as a static if Decode sets every field on each input. Otherwise a value from an earlier input could leak into the next one. I should check that every early return in Decode still leaves `kind`, `fragment`, `playState` and `content` meaning what the caller expects. The note I plan to add says Decode sets every field, and I want that to be true. In Stream I will compute the fragment count first: one fragment for empty content, otherwise the ceiling of size over `fragment`. Then I resize the output once to the mode byte plus that many headers plus the content, and write through a pointer. Empty content still produces one empty fragment marked last. The memcpy is skipped when `n` is zero, so it never gets a pointer from an empty vector. `fragment` is at least the size-based floor that Decode sets, and I should confirm it can never be zero, because the count divides by it.

Test-wise, the stream's bytes must be identical to what the old code produced. That means the mode byte 64, a big-endian header per fragment, only the last fragment marked, and the content slices in order. The resized buffer must be filled exactly, with no stale tail left over from a larger earlier input. A check should cover one-byte patterns, patterns that do not divide `total`, and empty content.

PlayContent reads `in.content` straight from the static, which is fine. The other harnesses are being trimmed too, but this file does not depend on them.